If the AI library path names a named pipe (FIFO), loading hangs indefinitely waiting for a writer. If it names a directory, the user gets a confusing error. The loader should refuse anything that is not a regular file right away, with a clear message ending in "is not a regular file", and never block.

Today the Plugin constructor only checks std::filesystem::exists(path). It then goes on to open the library. A FIFO exists, so it passes that check, and opening it waits for ever until something writes to the pipe. A directory also passes and only fails later in dlopen. I would rather stat the path once with the error_code overload of std::filesystem::status. I then test exists() on that status for the "no such file" message and is_regular_file() for the new refusal. Stating once avoids a second filesystem call and keeps the two checks consistent. A comment at the check says why it matters: loading would otherwise wait on a pipe.

The tests should cover both cases. In the parameterised load-failure list, pointing at TEST_BINARY_DIR_PATH itself gives a directory, which should be reported as "is not a regular file". The pipe gets its own test. It makes a FIFO with mkfifo under a name that includes the pid, so parallel runs don't collide, and expects the exact message "AI library <path>: is not a regular file". It removes the FIFO before asserting, so a failed expectation doesn't leave it behind. If the check were missing, this test would hang rather than fail, which is exactly what it guards against.